The television effect's passes now draw pixels in vector-wide groups, and the width depends on the processor. Nothing checks that each of these paths writes the same output. A render could differ from one machine to another without anyone noticing. The bug would most likely sit in a short last group or in an area narrower than one vector. We need a test showing the effect gives identical bytes on every vector path the machine supports.

The television tests render through Tv with a HostRender and compare whole pictures or tiles. They all run on whatever vector path the process picks by default, so the narrower paths are never exercised on a capable machine. I'll follow the pattern now going into the blur and noise tests. Take BestVectorPath, step UseVectorPath from path 0 up to it, and compare each path's bytes against path 0's. Then restore the best path so later tests are unaffected. One catch is that the path must be the one the effect actually runs. So I set how.entry to &EntryPoint, which is linked in here. That way the selection made in this test binary reaches the code doing the drawing, instead of possibly going through some separately loaded copy. This is why I include entry.h and vector_kernels.h.

The pictures need to reach the edge cases. I use a 61 by 37 RGB picture with its extra flag set to true, probably meaning alpha or layer, and the same size with default arguments. I add a 13 by 2 grayscale picture and a 1 by 9 CMYK one. The odd width of 61 leaves a partial last group, 13 is narrow, and a width of 1 is smaller than any vector. The block edits turn the costly features on, curvature, static and ghost strength fully, with breakup, ghost offset and a vertical shift set too. That way every pass does real work instead of copying. The check is plain byte equality with path 0, reported per path and per picture.